The compression and decode headers (gzip, deflate, chunked, inflate, LZMA and the shared decode limits) sit loose in the top of shared/vxcc/base, beside folders such as http, streams and projection. Group them under their own codecs folder so the base directory stays easy to browse, and update every include to match.

This file includes DecodeLimits.h, GzipUnpack.h, InflateBuffer.h and LzmaBuffer.h straight from shared/vxcc/base. Other headers it uses already live in subfolders like projection and streams. The codec headers are being moved into a codecs subfolder. The http client, the usage reporter, the LZMA tile readers, the benchmark and the codec tests all include them too, and some of those tests also use codec_test_support.h, which moves into a matching tests folder. A quick forwarding header at each old path would avoid touching every file, but it leaves two names for one header. I would rather rewrite the include paths directly.

Here I only change the four paths and keep their order, since the sorted block stays sorted. In files that mix codec headers with callbacks headers, the codecs line has to move so the block stays alphabetical. The build files and any other stray includes of the old paths still need a grep. No behaviour changes. The existing codec tests should build and pass with only their include lines changed, which confirms their includes resolve.